Image comparisons in the tests give different results on different processors. Translucent pixels come out slightly differently from machine to machine, so a test that passes on one machine can fail on another. The comparisons should give the same verdict everywhere.

Right now `compare` converts both images to `Format_ARGB32` before it walks the pixels and computes `distance` for each pair. Images that are drawn or held as pixmaps are usually premultiplied. So this conversion un-premultiplies them. Qt's path back from premultiplied colour rounds translucent pixels differently depending on the processor, probably because of which SIMD routine it picks. Before any of my own logic runs, the two images can already differ by a rounding step that has nothing to do with the picture. Raising `slack` would only hide that difference, and it would not fix it. The cleaner fix is to compare in `Format_ARGB32_Premultiplied`, which is the form the pixels are actually drawn in. For already-premultiplied sources that conversion should involve no rounding. For straight-alpha sources the premultiply step is the one I expect to be stable, though that is an assumption.

The same problem shows up in the app-icon test. It compares `icon.pixmap(...)` against the installed PNG with `EXPECT_EQ` after converting both to `ARGB32`, so it needs the same switch to premultiplied. There is an edge case: fully transparent pixels collapse to zero in premultiplied form. Differences in their colour channels then stop counting, which is correct because they are invisible anyway. Leaving `compare`'s distance and `slack` handling unchanged, the existing tests with translucent edges should now pass on any processor.